The file-copy step of the installer has no tests, because the test helpers cannot build a file list. They cannot write file records or place a file's content in the data area. I want a test to describe a few files, get a valid file list, and store matching content, so that the copy logic can be checked.

The test helpers can already build language records and layout blocks, but nothing writes the file-list format described in package_format.h. That format is a u32 count followed by self-sized records. Each record has a 46-byte fixed part. A 20-byte version block follows only when the flags include kFileVersionCheck or kFileLanguageCheck. A 24-byte times block follows only with kFileTimes. Then come up to ten NUL-terminated strings, and the tenth is present only for destination type 8. I will declare a plain TestFileRecord struct with defaults that give a usable record. Its flags default to the full Windows version mask, so a record should probably not be skipped for the running OS. Strings a test does not give are written empty.

The writer has to follow the same optional-block rules as the reader, and it fills in the length field last. It stops before the target-folder string unless the type is kDestNamedFolder or a tenth string is supplied, so a test can still build an odd record on purpose. store_file appends a compressed stream to the data area and sets the record's offset, stored size, size and checksum. That keeps tests from repeating the checksum, which rotates left by one and adds each byte. The checksum has to match what file_checksum computes before has_content-style checks will pass; that still needs a look. Tests should cover a record with and without the version and times blocks, a named-folder record, and content found at the stored offset.